When a batch run in the main window converts a file but has to replace characters the target code lacks, or invalid UTF-8 sequences, the row still shows as a plain success. Only marlo-convert reports these on stderr. The window's rows should report the same counts, in the same words.

Today ReportReplaced builds the "characters replaced" message inline. It picks a code name by mapping FormEncodedFromUtf8(type) to one of "Big5", "GBK" or "UCS-2", then fills text::kCharactersReplaced. ReportInvalid writes the count followed by text::kInvalidUtf8Replaced. Because that wording exists only in the command-line code, the GUI cannot give the same message without copying it. Copying would let the two drift apart.

So I am moving both message builders into the shared batch code, next to RowDescription, as ReplacedText and InvalidText. The CLI keeps its "marlo-convert: name: " prefix and calls them. The code name then comes from EncodedCodeName(type, form), which probably names the type's code more precisely than the three-way guess does. A new RowWarnings adds these messages to a row's existing warning only for converted rows, joined with "; ". frmMain's RunView has to learn the run's type so it can name the code. The clipboard test should pin down that the clipboard's count of lost characters matches the count marlo-convert prints.